When the loopback receiver is waiting for the browser to come back, any request to the callback path can end the sign-in. An error redirect with no state, or with another sign-in's state, is accepted as the provider's answer and the sign-in fails. A code carrying a wrong state is handed on and ends the wait as a failure too. Only a redirect that carries this sign-in's state should be able to finish or fail it. Anything else should get a clear refusal page while the wait goes on, so that the real browser redirect can still complete the sign-in.

Today the receiver treats the first request on the callback path as the outcome of the sign-in. If it carries an error, that error ends the sign-in and is shown on the page. If it carries a code, the code goes to the flow's completion. The state is only checked inside that completion, which is why the existing failed-completion test sends state=wrong and expects "the callback did not match this sign-in request". Either way the single future resolves. Any local process can reach the port, so a stray request can end a sign-in that the user is still finishing in the browser.

The cause is that the receiver has no way to tell whether a redirect belongs to the current sign-in before it acts on it. Only the flow knows the state it generated. One option is to keep the state check in completion and have the receiver retry when it fails. That does not cover error redirects, which never reach completion, and it mixes "not ours" up with "ours, but refused by the provider". So I give AuthorizationFlow a question the receiver can ask first, expects_state. The receiver calls it before it looks at code or error. Anything that fails the check gets a 400 with "This response does not belong to the sign-in in progress." The future stays unresolved, nothing is completed, and the hook is not called.

The state has to match exactly. Missing, empty, a prefix ("xy") or a longer string ("xyzz") are all refused. A repeated state parameter whose values disagree, such as state=xyz followed by state=other, is refused as well, not resolved by taking the first or the last value. Once the state matches, the existing outcomes stay as they are. A matching state with an error still ends the sign-in with the provider's text, escaped description included. A matching state with a missing or empty code still reports "No authorization code was returned."

In this test file the RecordingFlow stands for a sign-in with state "xyz" and answers expects_state accordingly. Every existing redirect that should end the sign-in now needs state=xyz, including the slow-client test's follow-up request. The failed-completion test can no longer use a wrong state to produce its failure, because that request would now be refused before completion. It sends the right state and has the flow itself return an error ("the authorization code was refused"). The test still checks that this text reaches the page and the result. The engine-level test of a forged callback probably has to change too. It should show that forged redirects are refused and that the real browser redirect then completes the sign-in.

The new receiver test sends a set of forged redirects in turn to one running receiver. Each must get a 400 with the refusal text. After all of them, the result must still be pending, the flow must have recorded no completions, and the hook count must be zero. A final redirect with code=abc&state=xyz must then get 200 OK, resolve the result successfully, and leave exactly one completion. That pins down both halves: forged requests change nothing, and the wait is not spoiled for the real answer.

Other implementations of AuthorizationFlow will also need expects_state, probably as a comparison against the state they put into the authorize URL. That still needs a look.